The encyclopedia's slingshot pages show a table end and a chair as fixed models, but the skinned child is about to be drawn into the same showcase in its own units and frame. Today the table end has hard-coded sizes and offsets that do not match the room. The child would sit wrongly relative to it, and the chair faces the wrong way for the slingshot push. The table end should match the room's table as a child sees it: its width, height and distance from the child. The chair should sit behind the child, where the slingshot pushes it.

Right now child_table builds the body from fixed numbers. The top is a 1.36 by 0.8 slab at height 0.63, centred at y 0.3. There are two legs at x ±0.62 and a rail near y −0.1. The decor_chair part is placed at T(0, −0.35, 0) with no rotation. None of this comes from the room, so once the skinned child is drawn at the origin facing −y, the table's edge and height only match the child by accident.

I will derive the geometry from pel::data::room_layout(), so I add the data/room_layout.hpp include. Dividing by child_scale_metres puts the room's metres into the child's units. The width comes from table_size_metres[0]. The top height comes from surface_in_metres. The near edge sits at −(child_y_metres − half the table depth). I could instead scale the whole model at draw time, but that would also scale the chair and the child's seat, and the chair has to stay at child size. The table runs from that edge out to a fixed far value of −0.5, which only marks where the part shown ends.

The legs and the apron sit just inside the near edge, and the leg height is the top height minus the slab's thickness. The chair moves to T(0, 0.1, 0) * Rz(PI), so it stands behind the child with its back to +y, where the sling track in draw_child pushes it. One case to watch: if edge ever gets to −0.5 or beyond, the slab's depth becomes zero or negative. The current layout probably keeps edge well short of that, but it is worth checking. The headless test over entries 15 and 18 already counts the skinned draws. Beyond that, the test mainly needs to show the page still renders.